When a FAT directory entry records no date (its date field is 0), the tool handles it badly. The details view shows a date built from empty fields, which is probably nonsense such as a month of 0. When the file is saved, that time is stamped as some instant far in the past instead of being left alone. A missing creation, access or write date should appear empty in the details. On the saved file it should stay unset, so the file keeps the time the save gave it. The entry's other recorded times must still be shown and applied as before.

Today `FatFileTimes` fills three FILETIMEs from `LocalDosTime`. That function turns the DOS fields into a local SYSTEMTIME and converts it to UTC. If `TzSpecificLocalTimeToSystemTime` or `SystemTimeToFileTime` fails, it returns the zero FILETIME. `FatParser::SaveFile` then passes all three to `out.SetTimes`, so a date of 0 becomes a real timestamp at the zero instant. The test's comment suggests this shows up as some moment in 1901. `FatFileDetails` formats `DosFields` directly and never checks that the fields form a real date.

The cause is that "no date" is folded into a value that is itself a valid time. I could treat a zero FILETIME as a marker for "unset", but that overloads a legitimate value. I prefer to make the result explicit. `LocalDosTime` will return a bool and write the instant through a reference. `FatTimesOf` will return a `FatFileTimes` struct that carries a flag beside each time. `SaveFile` then passes a pointer or nullptr for each time. This means `SetTimes` has to accept optional pointers and leave a time alone when it gets null, and I still need to look at how it applies them. The same rule should cover any fields that form no calendar date, such as month 0 or the 30th of February, not only a date of 0.

For the details view I check validity separately with a zone-free `ValidDosFields`. The list shows the volume's own clock fields, so whether a time appears should depend on the fields alone, not on the machine's zone conversion. An invalid time leaves the field empty. Creation, access and write are each judged on their own, so one missing date does not blank the others.

The test needs two fixture entries. The first has every date zero. The second has only a zero write date, with creation on 05/06/2019 at 07:08 AM and access on the same day. It runs under a fixed UTC zone through a scoped time-zone helper. It should check that the missing times show as empty strings while the present ones format as before. After saving, the missing mtime and atime must be no earlier than a time taken just before the save. The second entry's atime must equal 1557100800, which is 2019-05-06 00:00 UTC. The fixture volumes probably need these entries added.